The eval command only evaluates an expression at real values of x. It offers no way to check what the program computes for an analytic function of z at complex points, which is how the images of curves are drawn. I want eval to take a --complex switch. With it, each --at gives a point written RE,IM, and a lone number counts as real. If no --at is given, the point is 0. For each point, eval prints the real and imaginary parts, or "undefined", in both the text and the --json output. This lets complex evaluation be checked and tested from the command line.

Today runEval reads each "--at" value on the spot. It calls number() on it and, if that fails, returns a usage error straight away. The parsed value goes into a vector of floats, and 0 is the default point. Evaluation then goes through NumericProgram::compile and the real printing path. That works for reals, but a complex point such as "1,2" fails number(). I also can't tell during parsing whether the point should be read as complex, because "--complex" may come after the "--at" arguments.

So I'll stop parsing points during the argument loop. The loop will only collect the raw --at strings into pointTexts and set a complex flag when it sees "--complex". Once the loop is done, each string is interpreted according to the flag: either as a real number with the existing error message, or as a complex point. The complex case gets its own message that names the RE,IM form. This keeps argument order free. The other choice was to require --complex first, which would be a needless trap for users. Negative values like "-1.5,2" still reach pointTexts because "--at" takes the next argument whatever it looks like.

To parse a complex point, I split at the first comma and run number() on each side. With no comma, the imaginary part is 0, so a lone number stays real. An empty real part, an empty imaginary part ("1,"), or a second comma inside the imaginary text should all fail number(). Those fall through to the usage error instead of being silently accepted. The values are read as doubles and narrowed to float, the same as the real path.

Evaluation uses NumericProgram::compileComplex and evaluateComplex, both of which I'm assuming exist. I still need to confirm their exact signatures and that an empty optional means undefined (a zero divisor, a log of 0, an overflow). Adding a complex zero to the result turns negative zeros into 0, so the printed re and im never show "-0". Printing reuses shortest() for every component. The text format is "RE,IM<tab>re<tab>im", or "RE,IM<tab>undefined". The JSON is an array of objects with "z" as a two-element array, "defined", and "re" and "im", which are null when the value is undefined. Separators and the closing bracket follow the style of the real JSON output. The complex branch comes after the source is read and returns 0, so a bad expression still exits with 1 through the existing path, and undefined points don't change the exit status.

Both default lists get filled: points gets 0 when empty and complexPoints gets 0,0 when empty. Only the one that matches the mode is used, which keeps the code simple. The help text for eval also needs the third usage line and a paragraph describing --complex and its output formats.

Tests should pin down several things. Argument order should not matter: "--at 1,2 --complex" must behave like the reverse. A lone real point should work. The default point should be 0,0. A malformed point should give exit code 2 with the new message. In real mode, "1,2" should still be rejected with the old message. Something like 1/z at 0,0 should print "undefined" and null in JSON. A result that would be negative zero should print as 0. The JSON shape should be exact, and outputs like i*i and sqrt(-1) should show principal values.